Reference floaters are only half supported. A saved reference floater loses its source and comes back as an ordinary floater. There is also no way to build or work with pyramid-backed reference floaters, and a dialog that runs its own event loop leaves the menu bar live. Reference floaters should survive a save and reopen. Pyramid sources should be usable by the floater code, and the menu bar should be dimmed while such a dialog runs.

The floater code reaches other subsystems only through floater_neighbours, a table of hooks whose defaults stand in when a subsystem is absent. For menus it has only adjust_menus. For pyramids it has only retain_pyramid_record. So the floater side cannot ask for a level's size, fetch a level's record, or build a pyramid from a floater. It also has no way to dim the menu bar while a dialog runs its own loop. I am adding hooks rather than including the pyramid or menu modules directly, because every other dependency in this struct goes through hooks. Each hook's default has to say sensibly that there are no pyramids: pyramid_level_size answers false, and pyramid_level_record and build_pyramid_levels answer none. disable_menu_bar does nothing, and adjust_menus is what brings the menus back afterwards.

Elsewhere, native writing and reading begin to carry the reference fields and write the source right after the floater. The undo store gains a hook to render the floater again after a transform is restored, and the document window gains a hook to paint reference handles. A test should pin down that, with the hooks unset, a pyramid query fails cleanly. It should also check that a dialog loop dims the menu bar and that adjust_menus restores it.